The yes/no question window and the go-to-page window sometimes fail to appear. The window is built from the "struct_message.txt" description, and when that description makes "but_yes" or "but_no" something other than a standard push button, such as a skinned button or a plain label, the window is treated as unbuildable and the question is never asked. Both windows should appear whenever those two controls exist, whatever kind of widget they are. Their captions should still be set, and "Нет" should still take focus by default.

BuildQuestionWindow builds the form through TSkStract and then looks up "but_yes" and "but_no" with findChild<QAbstractButton*>. If either lookup is null it returns std::nullopt, and both callers then give up on the window. The type filter is stricter than anything that follows needs, except EnterButton. SetButtonCaption already checks for TSkButton and TSkSpeedButton before it falls back to setText. PresentQuestionWindow only calls setFocus on the "no" control, and BuildQuestionWindow only shows and wires them up as widgets. A control the skin engine makes as a different widget class is probably filtered out by that lookup, even though it exists under the right name.

I can see two ways to fix this. One is to keep the QAbstractButton type and make sure the engine always produces button subclasses. That ties this code to how every skin description is written. The other is to widen the stored type and the lookup to QWidget, which is what this code actually relies on. I am taking the second way. TQuestionWindow::yes and no become QWidget*, and both findChild calls use QWidget*. PresentQuestionWindow's local "no" becomes QWidget* too. setFocus and the singleShot lambda work the same on a QWidget.

SetButtonCaption then takes a QWidget*. It can no longer call setText without checking the type first. It keeps the TSkButton and TSkSpeedButton branches. After those it tries qobject_cast to QAbstractButton, then to QLabel. A widget that is none of these keeps its caption unchanged rather than crashing. That is the honest result for an unknown widget class.

The one place that really needs a QAbstractButton is TQuestionForm's EnterButton in PresentGoPageWindow. There I cast q->yes with qobject_cast<QAbstractButton*>. If "but_yes" is not such a button, EnterButton ends up null. I still need to check how TfrmFORM treats a null EnterButton, and whether Enter in the number field should then confirm some other way. The reordering of the QPrinter includes is only to keep the headers in alphabetical order.

A test should pin down a few things. Both windows must build when "but_yes" and "but_no" come out as skinned buttons or labels. They should still return std::nullopt when either name is missing, and "but_ok" stays hidden. The Yes/No captions must reach TSkButton, TSkSpeedButton, QAbstractButton and QLabel controls alike. Focus must land on "no" after the window is shown. In the go-to-page window, Enter must still confirm when "but_yes" is a real button.